Taking a new pass copies the font's files into a snapshot folder. If the designer saves the font while that copy runs, the snapshot can hold some files from before the save and some from after it: a state of the font that never existed. Nothing warns about it. The snapshot should always hold one consistent state of the files. If the files keep changing no matter how often the copy is tried, no pass should be made. The reviewer should be told why, in French or English, and the flagged items should stay as they are so the pass can be taken again.

Today `snapshot_version` clears the pass folder, creates it again and calls `copy_into_snapshot`. It then flushes the copies and the two folders above them, and returns the copies' path texts. On any failure it removes the folder and returns an error that starts with the folder's path. Nothing checks whether the sources moved while they were being copied. A UFO is many small files, and a designspace drags its sources along, so a save that lands mid-copy produces a mixed snapshot that the review then names as a real pass.

The check I want compares how the sources stand just before the copy with how they stand just after. Reading every byte twice would be expensive. Modification times alone are weak, because tools and our own tests move them about. So I stamp each entry with `stat`: device, inode, size, modification time and status-change time. An editor that saves through a temporary file and renames it produces a new inode. A write in place changes the size or the ctime, and nobody can set the ctime back. `std::filesystem` gives neither the device, the inode nor the status-change time, so I walk the trees with `opendir`/`readdir`/`fstatat`. I sort each folder's names, because two listings of the same folder need not come in the same order. Links are stamped as what they name, matching the copy, which follows them, but I don't walk into them. Unreadable entries are skipped, since the copy would fail on them anyway. The trees to walk come from `stamped_trees`, so a designspace's sources are included.

The system clock behind ctime ticks every few milliseconds, so a write inside the same tick as the last change can keep its times. Before each attempt I therefore wait until the newest ctime is at least one tick old, 20 ms, on the first try. Later tries wait 250 ms of quiet so that a multi-file save can finish, and the wait is capped at 3 s. If a change is stamped ahead of the clock, `since` comes out negative, so each sleep is bounded by `quiet`; the steady-clock cap still ends the loop. The newest ctime stays out of the equality test, because only the entries matter. A path with no last component, such as "/" or "..", fails the copy at once, so I don't walk its tree first.

Each copy whose before and after stamps differ is thrown away and made again, up to `k_snapshot_attempts` times, which is 3. After the last one the folder is removed and the result says the source kept changing. That error gets its own text instead of the folder-path prefix. The return type therefore becomes a struct holding the copies plus a `source_kept_changing` flag. The app can then show `source_kept_changing_text` in the window's language and log the French text on the error stream, leaving the flags and the review untouched. Every caller and the existing tests have to switch to `.copies`.

To make saving mid-copy reproducible in tests, all file copies go through a single helper. That helper calls a settable hook after each successful `copy_file`. `set_snapshot_copy_hook` installs the hook, and an empty function clears it.

The tests should pin down several things. First, a hook that rewrites the font through a temporary file on every copy makes exactly `k_snapshot_attempts` copies and no new pass. The window message must equal the English text for pass 2, the error lines must contain the French one, both flagged items must still be "fix", and "versions" must be empty. Second, once the hook is cleared the same command makes the pass. Third, a save only during the first attempt should leave a snapshot whose bytes match the final files.